The Pumper reads its settings differently from the other units. It keeps a pointer to each parameter object and converts the normalised value back into plain units every time it needs a setting. Chorus and StereoExpander mostly read the processor's live plain values directly, but their pre-delay and width settings still use the pointer-and-convert approach. I want every unit to read all of its settings the same way. That cuts out repeated conversion work and removes private lookup helpers that duplicate shared code. It should also make the units easier to review. Audible behaviour must not change.

Right now Pumper's constructor looks up twelve parameters through a file-local `findParameter`. That helper asserts on a missing id and stores a `juce::RangedAudioParameter*`. Every read goes through `plainValue`, which returns `convertFrom0to1 (getValue())`, or a fallback when the pointer is null. Only rate passes a non-zero fallback, `Ids::pumperRate.min`. `copySettingsToLfo` calls this for each LFO field. `isBypassed` compares the bypass value against 0.5, `wetProportion` returns mix, and sync uses the same 0.5 test. That is twelve conversions per block, plus two small helpers that repeat what the shared `UnitParameters::value` already does for Chorus's other fields and StereoExpander's crossover.

The cause is drift between units, not a single wrong value. Pumper reads through the parameter objects, while the other units mostly bind to the tree state's plain-value atomics. I want Pumper on the shared path. Each setting becomes a `const std::atomic<float>&` obtained from `UnitParameters::value` and read with `load()`. The header changes with it: the pointer members go, reference members come in, and it needs `<atomic>` and the `UnitParameters` include. Since members are now references and the class is already non-copyable, the reference members cause no new problems.

I considered keeping the pointers and just caching the converted values, but that keeps two ways of reading a parameter alive side by side. Reading the atomic gives the plain value directly, with no normalised round trip. With the helpers gone, the unnamed namespace has no reason to exist, and the `Ids` alias can sit directly in `Processor`.

The edge cases need care. The old comment promised that a stored default below the range reads as the range's start, because the normalised round trip clamps. I need to confirm that the tree state's plain atomic is always written from a clamped value, including its initial default. If it is not, rate could now reach the LFO below `pumperRate.min`. The null fallbacks also disappear. A missing id now depends on whatever `UnitParameters::value` does, and I still need to check that it asserts or otherwise handles a missing id sensibly. Rounding of `rateSyncIndex` through `roundToInt` stays. So do the `>= 0.5f` tests for sync and bypass, which matters because choice and bool values arrive as floats. The references rely on the tree state outliving the unit. That probably already holds, since the other units make the same assumption.

The same treatment applies to StereoExpander's width, now read as `width.load()`, and Chorus's pre-delay. The pre-delay field is renamed to reflect that it holds samples. Chorus used the parameter's range end to size its delay line. Without a pointer, that limit has to come from `Config::Chorus::rate.max`, so I should confirm that constant matches the range actually registered. Otherwise the line could end up shorter or longer than what the parameter can reach. The `jassert`s on those pointers in the constructors go away as well.

A test should set each Pumper parameter to known values through the tree state, including the range edges, and check that the LFO fields receive those same plain values after `copySettingsToLfo`. It should also check that `rateSyncIndex` lands on the nearest integer and that bypass and sync flip at exactly 0.5. A second check should confirm that rate never reaches the LFO below its minimum at the default state. For Chorus, a test should pin the delay-line length to the configured maximum.